When the marker data is saved, a data file that was swapped for a FIFO (or another non-regular entry) after loading makes the save hang forever, because it waits on the read. The save should report that the file changed since loading, the same as any other changed file. It should skip that file and still write the markers into the other files.

Right now UpdateMarkerData goes through store.files. For each entry it opens the path unbuffered and calls readAll. It then compares the byte count and fingerprint with what was recorded at load time, and if they differ it appends the "Файл %1 е променен след зареждането на данните…" message and moves on. That catches content edits, but only after the read finishes. If someone replaced the name with a FIFO while the form was open, the read blocks with no writer, so the check never runs. The fix is to look at the path with QFileInfo before opening it. When the entry exists but isFile() is false, I append the same changed-file message and continue. I reuse that text for both cases so the wording stays in one place. A missing file I leave to the existing open path, since the guard only fires when exists() is true.

The test loads a directory with at least two files and marks every record. It replaces the first file with a mkfifo. It checks two things: exactly one message comes back, with the native-separator path, and the last file still has MARK 1 on every record. That shows a skipped file does not stop the loop and that nothing waits on the FIFO.